Two parts of the test suite check the same things twice. The catalogue test and the hostile-input test both check that a directory, a named pipe or a broken symbolic link in place of the decoder file counts as no file at all. Only the catalogue test covers a file that is simply missing. Separately, two window test files each carry their own copy of the helper that turns a value text into the rows it ticks. I want each case and the helper kept in one place, with the missing-file case still covered, so the copies cannot drift apart.

In the catalogue test, missingOrNonRegularFileGivesOnlyThePlaceholder builds a missing path, a directory, a fifo made with mkfifo, or a broken link, and then checks that readCatalogueFile returns an empty list. HostileInputTest::fileThatCannotBeReadCountsAsAbsent already covers the directory, pipe and broken-link rows, plus link and unreadable variants. Its only gap is the missing file. So I will drop the catalogue version, together with its slot declarations and its sys/stat.h include, which was there only for mkfifo. I will then add a "missing" row to the hostile-input data.

There is one catch. In fileThatCannotBeReadCountsAsAbsent, the final else branch creates a file and writes "[A]\n" for any kind not matched earlier. A "missing" row would land there and create exactly the file it should not. I will narrow that branch to else if (kind == "unreadable"), so an unmatched kind, now only "missing", leaves the path empty. The new row should prove that a path with nothing at it is treated like the other unreadable cases. I still need to check that no other row relied on that catch-all.

rowsForText exists twice: once at file scope in the hostile-input test and once in an anonymous namespace in the hostile-value test. The bodies match. Both use WindowBits and windowStart, which is probably why each file includes outputwindow.h. I will move a single definition into windowfixture.cpp, include outputwindow.h there, and drop that include and the local copies from both tests. windowfixture.h probably needs a declaration of rowsForText, and that still needs a look. Behaviour should not change, so the existing value-cell tests are the check.